The damaged-stream tests for the JPEG-style decoder take too long and slow down the whole suite. Both the truncation test, which cuts the file at many offsets, and the random bit-flip test do more iterations than they need. Cut their running time while still covering markers, baseline and progressive files, and a range of corruption points.

Today CutsAtEveryMarkerAndManyOffsets encodes the source once as baseline and once as progressive. For each, it collects every marker offset and then adds a cut every 7 bytes. Each cut is decoded with 0, 1, 2 and 3 extra bytes, so the decode count is about four times the number of cuts, per mode. GarbageAndFlippedBytes runs 300 rounds, each flipping three random bits in a 40x24 progressive photo. These are the main costs in the damaged-stream tests.

I'll widen the offset stride from 7 to 11 and drop extra = 2, keeping 0, 1 and 3. That still covers an exact cut, an off-by-one and a slightly larger overrun. The marker offsets are untouched, so every segment boundary is still tested, and the `cut + extra > file.size()` guard stays as it is. I'll halve the flip rounds to 150, which still gives plenty of random damage from the deterministic `next()` generator. I'm keeping the photo size and the three flips per round so that each case exercises the same decoder paths. The point of these tests is still that DecodeEverything never crashes on damaged input. I'm not changing any assertions.